Packing a project into a concierge bundle, and importing one back, both reach for the global filesystem helpers and the wall clock. They also work out the vault root themselves from a project id plus an optional root string. Because of this, a test cannot run pack or import against a fake filesystem or a fixed clock. The "destroy by" date, the packed_at stamp and the audit timestamps all depend on the real time. Pack and import should take the same project/vault context the rest of the vault code is moving to, so every file operation and timestamp comes through that context.

Today `pack_project` takes a project id and an optional vault-root string. It calls `vault::ensure_project` and `vault::get_vault_root` to find its folders. It uses free functions such as `fs::create_dirs` and `fs::TempFile(dir, prefix, mode)`, and it stamps `packed_at` from `std::time(nullptr)`. `default_destroy_by()` and `render_retention_md` presumably read the clock on their own as well. `import_bundle` does much the same: it resolves the root from the string, validates ids through `vault::project_dir`, and writes its audit line through `audit::append_event` with no environment or clock. So each operation rebuilds its context from strings and ambient globals, and nothing can be substituted.

The neighbouring code is already switching to a `Project` handle and a `Vault` object. The audit helper now takes a `Project` and passes `env()` and `clock()` to `audit::append_event`. Destroy and the truth-GEDCOM functions take a `Project` too. I want pack and import on the same footing. `pack_project` will take a `const Project&`, the passphrase and the options. `import_bundle` will take a `const Vault&` first, because the project it creates does not exist yet. A handle therefore makes no sense for import. The vault is the right context: it validates a chosen id by calling `vault.project(id)`, in place of the old `project_dir` call, and it supplies the root.

Inside pack, `handle.require_exists()` replaces `ensure_project`. The id, the folder and the root come from the handle. The `fs::Env&` goes into `create_dirs` and into both `TempFile` constructions, the sealed output and the plain tar in the scratch folder. `handle.clock()` supplies `now`, the default destroy-by date and the retention note rendering. This means `default_destroy_by` and `render_retention_md` need overloads or signature changes that take a clock, and `TempFile` needs a constructor that takes an env. Those changes are elsewhere and need checking. The audit append moves to the handle form.

One awkward spot is `bundle_path_for`. It has no project, so I use `fs::Env::posix().is_directory` explicitly. That keeps its behaviour the same without widening its signature now. It still touches the real filesystem even under a fake env, and I accept that. The low-level pieces of import also stay on raw syscalls: the `O_DIRECTORY` open of the root, the staging, `require_free` and `syncfs`. They depend on real file descriptors and the atomic appearance of the project, and an env abstraction would not help them. Only `create_dirs` for the root and the audit append go through `vault.env()` and `vault.clock()`.

Edge cases stay as they are. A bad explicit id is still refused before any work, now by `vault.project(*project_id)`. A bundle path inside the project folder is still rejected. `project_id` in pack becomes a reference into the handle, so the handle must outlive the call, which it does. The declarations in the header change to match and need the project header included. Every caller, the CLI and the tests, must build a `Vault` or `Project` and pass it in place of the id/root strings.

Tests should pin down several things. Packing with a fixed clock should give a deterministic `packed_at` and a deterministic default `destroy_by` in both the result and the retention note. The `concierge.pack` and `concierge.import` audit entries should carry the injected clock's time. Packing a project that does not exist should fail before anything is written. Import with an invalid id should still be refused up front. A pack/import round trip through a `Vault` should reproduce the project.